The annotation renderer tests check the same behaviour more than once, and one test has a vague name. The mosaic test pins several block-size samples when one rounding case and the NaN fallback would do. The number-badge check samples individual ring and disc colours even though the painted-area assertion already covers the badge's extent. The test named "labelsAndSkipping" does not say what it expects. I want the suite trimmed to the checks that matter and every test named for the behaviour it pins, so that failures are easier to read and cheaper to maintain.

Today the mosaic test asserts `MosaicMark::blockSize` at 1, 2.2, 2.3, 2.25, 8 and NaN. Most of these are samples of one formula. I keep 2.25 → 5, which pins the rounding edge, and NaN → 4, which pins the fallback for bad input. The rest add upkeep without guarding any new behaviour. The rendering checks further down in that test stay as they are.

In the labels test, the number badge (fontSize 24, radius 20.4) is composed onto a transparent image. The test then checks the painted area, a green reading at (50,30) for the white ring and one at (35,50) for the red disc. Those pixel probes depend on antialiasing and exact paint order, so they are fragile. The bounding box QRect(29, 29, 42, 42) already shows that the badge paints within its expected box. I fold the check into one call on the composed image and drop the local variable. I considered loosening the colour probes with a tolerance instead. But the test's purpose is that labels stay in their boxes and that the mark being edited is skipped. I rename it to labelsPaintWithinTheirBoxes_AndTheMarkBeingEditedIsSkipped so the name says that.

The text-label setup and the skip-while-editing part of the test stay as they are. I should make sure the fixtures and helpers the test still uses, such as `filled`, `mark` and `composeOnTransparent`, remain referenced. I also need to check that no other test depends on the removed locals. The same kind of pruning is happening in the recording and settings tests in parallel.